The journal page controller lets callers swap in their own reader for the event-log history through a setter. Nothing needs that hook: the page always fills its history view from the day file in one fixed way. Take the replaceable reader out so there is a single, direct path from showing a day to filling its history, and the controller's surface gets smaller.

Today TJournalPageController keeps a TEventLogReader member, FReadEventLog, that SetEventLogReader can replace. The constructor sets it to a lambda that just calls FillHistory, and FillPage calls it with FEventLog.LogFileOf(FJournalDate). So the default behaviour is FillHistory itself, with an std::function standing in between. The header comment calls it the "default reader", which implies others exist. I treat the hook as unused, but I still need to search the project for any SetEventLogReader call, tests included, and drop or rework those callers. Removing the setter will break the build anywhere I miss one.

The plan is to delete the type alias, the setter and the member, and have FillPage call FillHistory directly. FillHistory keeps its current job: it reads the day file into HistLogView and hands any reading error to the reporter, so error handling stays as it is. Its comment should no longer call it a default. A test should check that moving between days refills HistLogView from that day's file, and that a read failure goes to the error reporter.